Tests of the thumbnail loader core, and of the contact sheet cell queue built on it, decide that workers have stopped at the owner's allowed limit by sleeping for a fixed time and hoping. On a slow or busy machine they fail, and on a fast one they waste time. The tests need a reliable way to tell when the run is truly parked at the limit.

Today a worker in TRun reaches the allowed limit and blocks on Wake until Next < Allowed, Front has an entry or Stop is set. Nothing outside can see that it is blocked. Working counts only the workers that have not ended, so a test cannot tell "blocked at the limit" from "still preparing". That is why the tests sleep and then count what was prepared. I will add a Waiting counter to the run, raised just before the wait and lowered right after it, under the run's lock, which the wait holds again once it wakes. The core then gets an AtLimit query. It takes FRunLock and then the run's Lock, and it returns true only when there is a run, Working > 0, every working worker is waiting, Next is below Count() and at or past Allowed, Front is empty and FStop is not set.

That strict condition matters. A worker that has woken but not yet decremented, or a run that has finished its order, must not count as at the limit. A finished run reports false, and the test has to catch that case separately as "went past the limit". The sheet queue exposes the same query through a wrapper. The tests should pin that the prepared count is exactly 4, then 7, then 8 once AtLimit holds, and that a stop still ends the waiting workers.